Symbol generation spends more time than it should on laying out the function patterns: the finders, separators, timing lines and data-area masks. Drawing them is pure bookkeeping over fixed three-word rows, but it runs through general per-word loops and repeated small bit-field writes for every row and column range. I want this stage to run faster, as part of a wider effort to cut encode cost. Every version and both models must still produce bit-for-bit identical dark and data-area planes, and so identical rasters.

At present `drawFunctionPatterns` walks rows 0 to 8, 9 to n − 9, and n − 8 to n − 1. For each row it runs an inner loop over `kPlaneWords` that clears the dark words and copies the symbol mask into the area words. It then patches word 0 by clearing `kLeftCorner` or `column6`, and in the top band it writes the finder rows through `orField` inside the same loop under an `r <= 6` test. The top band also recomputes `symbol[w] & ~right[w]` on every row, even though that value never changes. `columnRange` builds a range of set columns by cutting it into pieces of at most 32 columns and calling `orField` on each. That costs one call, a shift calculation and a two-word read-modify-write per piece, when all it really needs is one mask per word.

The cost is spread thinly: loop overhead, branches that do not depend on the word, and arithmetic that repeats across rows. Rows are always three words wide, so I can write the word operations out directly. I will add `static_assert(kPlaneWords == 3, ...)` so the unrolled code fails to compile if the width ever changes, instead of quietly leaving a word untouched. The constant top-band area row can be computed once into `top[]` and copied into each row. Moving the finder writes into their own loop over rows 0 to 6 removes the branch from the clearing loop. In the middle and bottom bands, the conditional dark word 0 becomes a select and the mask clearing is folded into the assignment.

For `columnRange` I considered keeping `orField` and only marking it inline. That still splits a range at 32-column steps for no reason. Because column 0 is bit 63 of word 0, a range from..to within word w is exactly `(~0 >> from) & (~0 << (63 − to))`, with from and to taken relative to 64w and clamped to 0 and 63. Words the range does not reach are skipped. This gives one OR per touched word, and every shift stays in 0..63, so none of the shifts is undefined. `orField` is still used for the right-hand finder rows, so I will mark it inline as well.

The edge cases are at the boundaries. A range may start or end exactly at column 63 or 64, or span all three words. A single-column range must produce exactly one bit. In the bottom band, row n − 8 is the separator row and must keep dark word 0 at zero. Rows below it index `kFinderRows[r - (n - 7)]` from 0 to 6, which is the same as the current code. The top band still clears and refills rows 0 through 8 before the finder and timing ORs run, so the order of writes into row 6 is the same as now.

Nothing outside this routine needs to change for correctness. I should still check that every caller of `columnRange` passes a range that lies inside the plane, because the clamping only protects the words that exist. Other hot paths, such as the masked raster and format words, are being tightened in the same spirit, probably with the same three-word assumption, so the assertions should agree.

A test should compare the complete dark and data-area planes, or the final raster, for every version and both models, against values captured before the change. A second, direct test of `columnRange` should cover ranges that start at 0, end at 63, start at 64, cross both word boundaries, and consist of a single column. Each case should be checked bit by bit against a naive loop that sets one column at a time.